The structure check accepts two kinds of file that the walk and CTN read differently. The first has file meta information without a transfer syntax and is followed by a data set. The second has an OB or OW value of undefined length outside pixel data. CTN fails on these partway through and loses what it had read. The check should refuse such files with a clear reason instead of guessing, and a test should cover both.

Right now the header reader sets `h.fragments` for any OB or OW of undefined length when `m_rules.fragments` is on, so the walk reads encapsulated fragments under any tag. CTN reads fragments only in pixel data. For any other tag it fails in its reader after it has allocated, so the two readings part ways. The fix is to also require `h.tag == kPixelDataTag`. The walk then treats such a value as a plain undefined length, and the refusal it produces should name the tag and "a value of undefined length". That wording comes from the existing fault path, and I should check it rather than assume it. In `CheckFileStructure`, an empty transfer syntax UID goes straight past the `IsUid` check. The walk and CTN then disagree between explicit and implicit VR for whatever follows the meta information. I want a refusal when `uid.empty() && meta.end < size`. A file that ends with its meta information has nothing to misread, so it stays accepted.

I refuse these files rather than teaching the walk to copy CTN's failure, because CTN discards its partial result anyway. The test feeds both files through `CheckFileStructure`. The first is meta information with only (0002,0002), followed by a US element. The second has an explicit little transfer syntax and (7FE0,000F) as an OB of undefined length that holds an item and a sequence delimiter. For each file, the test checks that the reason contains the expected text.